The test helper that uses the OpenLDAP command-line tools as an independent witness of the directory is larger than the tests need. It offers a namespace of separate calls for searching, reading values, modifying, adding OUs and users, and deleting trees, with their bodies kept apart from the header. A new test of the directory-update wizard against the fixture's domain needs only three things: run a tool, read one attribute from every matching entry, and apply LDIF. The helper should give exactly that and nothing more. It should also return complete answers from a domain with many entries.

Today, besides a `PrintTo` for `QString`, this header only declares a `LdapTool` namespace. It has a `Result` struct with exit code, stdout and stderr, and then `search`, `dns`, `values`, `modify`, `addOu`, `addUser` and `deleteTree`, whose bodies live somewhere else. The upcoming wizard test makes its own OUs and users with plain LDIF and removes them with `ldapdelete -r`. That means most of these entry points would go unused, and I would still keep a separate implementation in the build. I want a small header-only set of inline functions instead.

The core is one runner. It starts the given program with `-Y GSSAPI -Q`, so it binds with the same Kerberos ticket the program uses, and adds the caller's arguments. It writes any input, closes the write channel so `ldapmodify` is not left waiting on stdin, and waits up to 60000 ms. It returns stdout. The exit code is optional, and if the process did not exit normally it is reported as -1. I drop stderr because no caller reads it. `ldapModify` is then just that runner given LDIF, and it returns whether the exit code was 0. Deleting a tree is `ldapdelete` with `-r`, so it needs no helper of its own.

For reading, a single `ldapValues(base, scope, filter, attribute)` replaces both `dns` and `values`, with the attribute defaulting to "dn". When the DN is wanted I ask for the attribute "1.1" so the server sends no attributes. I turn off LDIF line wrapping so long DNs stay on one line. I also page with `pr=500/noprompt`, because AD would cap an unpaged answer at 1000. I still need to check whether the current `search` pages at all. Lines are matched case-insensitively on "attribute: ". That means base64 values, written as "attribute:: ", would be missed. That is acceptable for the plain ASCII names the tests make, but worth keeping in mind.

Everything that calls the old `LdapTool::` functions has to move to the new names, and the old implementation must come out of the build, or the build will probably break on the stale definitions. The header now needs `<QProcess>`. The wizard test itself pins the helper down: the OUs and users it creates must exist, `homeDirectory` must read back through `ldapValues`, and teardown must remove the OUs it made.